The wizard test fixture and the hidraw wizard tests each carry their own copy of the walk through the worked example's stick positions and their own "move and wait until published" helper. The hidraw tests also redefine the positions and the step-name lists locally. Message-box checks compare raw records field by field, which makes failures hard to read. One walk and one move helper should serve both the virtual-stick and hidraw suites. The worked positions and the common step lists should be defined once. Boxes should be compared as readable text. The virtual stick should report fast enough to race the UI thread.

Today the base fixture has WalkWorkedExample, which hard-codes six MoveStick/PressSpace pairs. MoveStick sets the virtual stick directly and waits up to 10 seconds. The hidraw subclass cannot reuse that, because its positions go to a firmware model rather than stick_. So it has its own Hold, which sets firmware_->x/y and waits 30s, and its own Walk over a local kWorkedWalk array. That is two walks and two move helpers with different timeouts. Also, Boxes() returns MessageBoxRecord, so tests reach into call.text and print only the last box on failure.

I want MoveStick to route the position through a private virtual SetAxes. By default it calls stick_->SetAxes, and the hidraw fixture overrides it to write the firmware fields. That removes Hold entirely and lets one Walk(const Positions&) replace both walks, defaulting to kWorkedWalk now defined in the header with kStep1, kStep2 and kStep6. I could keep Walk virtual instead, but the only real difference between the suites is where the axes go, so the hook belongs there. The wait grows to 30 seconds to match what the hidraw path already used, since it is now shared. I also raise reportsPerSecond to 1000 so the reader genuinely races the UI thread.

Boxes() will format each record as type, caption and text, so a test compares whole strings and can print the full list with PrintToString. Small Error and Debug helpers in the header build the expected strings, with 16 for the titled error and 0 for the Debug caption. Steps moves inline into the header, so its out-of-line definition here goes away. CountJournal can become a std::count over the journal, which needs <algorithm>. I'll also add a Tick helper that advances the desktop clock by 500 and pumps, for the unplug poll tests.

Callers of WalkWorkedExample, Hold and the old Boxes() shape probably exist in other test files, and each still needs a look and a conversion. The tests should still check the worked example end to end over both backends: the refused BF00 press, the write's Debug box as the second box, and the EEPROM block.